Pulling a handful of files out of a very large BIG archive from the command line costs far more than it should. Opening the archive builds a map of every entry, and matching the requested names or patterns then works from a full list of names plus lookup tables that hold a second copy of every name. The wanted outcome is that selecting a few files costs time and memory in line with what is picked, not with the archive's size. Opening must still reject a corrupt or truncated archive with the same errors as now. A name stored twice must still resolve to its later record.

Right now `BaseArchive::_unpack` does two jobs at once. It validates the 16-byte header and walks the index, checking that every record's name ends inside the buffer and collecting record offsets. Then it turns the kept buffer and those offsets straight into `m_entries` through `EntryMap::from_index`. The in-disk constructor reads the header, pulls the index-size field and calls `_unpack` with `keep_buffer` true. The in-memory constructor wraps raw bytes and passes false, so the records get copied out. Anything that only wants to look at names therefore has to build an archive and its full map first. `NamePatterns` makes this worse by taking a `QStringList` of every name and filling `QHash` tables keyed by the names.

I plan to split parsing from adoption. A `StoredIndex` holds the header text, the raw records and the offsets, all checked and nothing decoded. `parse` keeps the existing checks and the existing rule: keep the whole buffer only when `keep_buffer` is set and the records cover at least half of it, and otherwise copy out just the records. `read(path)` does the disk reading. When the head comes back shorter than `HEADER_SIZE`, it still calls `parse` with an empty buffer, so the too-short refusal and its message stay in one place. `name(i)` returns a `QLatin1String` over the stored bytes at offset plus 8. That works because parsing has already proved a NUL ends each name. `entries(chosen)` builds a map from just the selected records. The rvalue `entries()` hands the buffer and offsets to `EntryMap::from_index` as before. `_adopt` takes over the tail of the old `_unpack`: it sets `header`, sets `m_entries`, calls `discard_edits` and writes the debug log. The in-disk constructor's reading becomes a single call to `StoredIndex::read`.

I considered keeping `_unpack` and adding a separate names-only pass. That would duplicate the validation and risk the two paths drifting apart in what they refuse. A single parser feeding both the archive and the selector keeps the errors from opening identical.

For `NamePatterns`, I will drive matching through a count and a name accessor, so it can run over either a list or an index. The accessor decodes each name only while it is being matched. Exact lookup replaces the `QHash` with a sorted vector of (hash, position) pairs. A `lower_bound` finds the run with the wanted hash, and each candidate's key is recomputed and compared, so hash collisions are still rejected. No second copy of the names is kept. `Selection` gains ascending `positions`, with both records when a name is stored twice, and `names` is now sorted by code point. `entries(chosen)` expects ascending positions so that a later record of a name replaces an earlier one. The callers that build selections and extract files still need a look so they use positions and the new constructor. The lambdas capture the list or index by reference, so lifetimes have to be documented.

Tests should pin down several things:
- Opening a truncated header, a name running past the index end, and bad magic bytes give the same errors for both disk and memory archives.
- An index-size field far larger than the file still opens.
- `entries(chosen)` with a duplicated name yields the later record.
- Selections over an index match selections over the equivalent name list, in both case modes.
- Colliding-hash or distinct-key names are not confused.
- Positions come back ascending with duplicates present.